The bridge gives the host one fixed stereo-in, stereo-out layout before outpost starts. When outpost comes up and reads a served plug-in with other buses, the host keeps the stale layout and is never told to read the buses again. Instruments, MIDI effects and multi-bus plug-ins end up routed wrong. The host should learn of such a bus change once, and read the buses again.

LatencyWatcher::check runs on a timer. After it confirms it is following and has a hostHandler_, it reads the command region to look for latency changes. Nothing in it looks at buses. The processor now starts with the buses it can know without outpost and, probably in readBusesFromOutpost, swaps in the real set once outpost has published it. It keeps a counter, busChanges_, for those swaps. The controller only ever sees the processor through the static, instance-keyed helpers, so I read that counter with a new busChangeCount(instanceId_, …) call. When the value differs from a busChangesSeen_ member that starts at 0, I store the new value, log it, and call restartComponent(kIoChanged) once.

I compare counts and do not keep a flag. A flag would need the processor and the controller to agree on who clears it, and a count lets two quick changes collapse into one restart without losing either. If the processor instance is gone, the lookup returns false and I skip the check. Bus changes the served plug-in raises itself go a different way: EditRelay forwards them after refreshBuses. A test should show that exactly one kIoChanged reaches the host per new count, and none when the count is unchanged.